The three image views (the Direct2D one, the "plus" one and the GDI one) each limit zoom to the zoom minimum and maximum in their own way: two use a local clamp helper, the GDI view uses std::clamp. Zoom limits should behave the same in all three, including when the bounds are odd (for example minimum above maximum) or the incoming value is not a number. That way setting, fitting and wheel-zooming can't drift apart or misbehave.

Today this widget clamps zoom in three places, SetZoom, FitToView and OnMouseWheel, by calling a file-local Clamp with zoomMin and zoomMax. The plus widget does the same, and the GDI widget calls std::clamp. std::clamp has undefined behaviour when the low bound exceeds the high one, and none of these forms says what happens when a computed zoom is NaN, for instance from a fit ratio. Because of that, the three views can disagree on a value that is fundamentally the same. I plan to put a single ClampZoom in toolkit/window/image_view_zoom.h, include it in all three widgets and route every zoom clamp through it. Widening each local helper would be the other route, but it leaves three copies to keep in step. In this file that is all the change does: the wheel snap to 1 when a step crosses one DIP per pixel, the no-enlarge rule in FitToView and NotifyViewport all stay as they are.

The local Clamp still needs a look for other callers. If none remain, it can go. Tests should pin ClampZoom for an in-range value, both edges, inverted bounds and a NaN input. They should also check that a wheel step crossing 1 still lands exactly on 1.